When a macro body would run past the device's address limit, the macro body encoder reports it through an optional result plus a separate error string. That string carries no status, so each caller has to pick a failure kind on its own. The encoder should report the failure the way the rest of the code does, with a status and a detail message, and callers should pass that along.

Today MacroBodyEncoder::encode returns std::optional<MacroBody> and, when the caller supplies a std::string pointer, writes the "the macro body at 0x%04X ends at 0x%04X, past 0x%04X" message into it. It fails when address < 0 or when the end is past AddressLimit. KeyboardImageBuilder::putMacros turns that string into its own optional<string>. build then attaches Status::TooLarge with messagekey::Tip and MaxDataWarn. The CLI macro-body command keeps its own error string. Because the error pointer is optional, a caller can drop the reason without noticing.

I'll return Expected<MacroBody> and drop the pointer parameter. On failure it carries Outcome::failure(Status::TooLarge, ...) with the same formatted detail. The header then needs common/Outcome.h instead of <optional>. The builder file still uses std::optional elsewhere, so it includes <optional> itself. putMacros becomes an Outcome. It keeps the status from the encoder, adds the tip keys and the "macro slot %d: " prefix, and build simply returns it. The CLI reads the message from outcome().detail. Tests should pin the boundary: an end exactly at 0x4000 passes, and one byte beyond fails with TooLarge and "0x4000" in the detail. An LED parameter area past the limit must still be refused.